The command-line code and the archive code currently share the global namespace, so names such as makeFile, inspectArchive or Making give no sign of which layer owns them and could collide. Each layer should have its own namespace, and calls that cross between them should say so.

In this file, runThumbnail sits at global scope and calls makeFile unqualified. It hands that call the bytes of a rendered picture and the result of writes.making, and passes it to FileWrites, which writes the output aside and renames it. The same flat style shows up in the export command, which calls inspectArchive, makeExportPortrait, readPortrait and isSameFile, and in the roster preparation, which uses NewFile and Making. Nothing at a call site tells the reader which helpers are CLI plumbing and which belong to archive handling. As the project grows, two free functions with the same name would also clash.

I am putting the archive API in an archive namespace and wrapping the command sources in a cli namespace that runs from after the includes to the end of the file. Inside cli, the archive calls need an explicit archive:: prefix. I could add a using-declaration instead, but that would hide the boundary I want to make visible. Helpers that live in cli, such as portraitService, FileWrites, writeMode and Console, stay unqualified. The header that declares runThumbnail, and whatever calls it from the entry point, probably need the same cli wrapping or qualification; I still need to check that. Behaviour should not change: the thumbnail, export and roster tests should pass untouched, and I should build everything to catch any missed references.